Today any entry in the site list whose host has no line breaks or NUL gets written into the hosts file. Entries like "my site", "a/b", "foo#bar" or "host:abc" yield block lines that block the wrong name, or nothing useful. I want a start of blocking to write only real host names and IP addresses, and to tell the user which entries were passed over.

Right now BlockedHost cuts at a colon whenever the text holds exactly one, whatever follows it, so "host:abc" turns into "host". IsWritableHost then accepts any non-empty host that has no carriage return, line feed or NUL. Blanks, '#', slashes and other punctuation all pass. In a hosts file, a blank splits the line into extra names and '#' starts a comment, so the block line ends up naming something other than what the user meant. I'll narrow the port rule so that a single colon counts as a port only when nothing but digits follows it. I'll also replace the check with IsHostOrAddress, which takes two shapes. The first is an IPv6 form: at least two colons, and only hex digits, colons and dots. The second is dot-joined labels of ASCII letters, digits, '-', '_' and bytes from 0x80 up, so internationalised names still pass. The character tests are my own ASCII helpers rather than the locale-dependent ctype ones.

Edge cases: no empty labels, so a leading dot or ".." fails. One trailing dot is allowed. Labels are capped at 63 bytes and the name at 253, plus one for the trailing dot. ListHosts and BlockLineFor switch to the new check. AppendBlockLines gets a Skipped out-parameter, and StartBlocking shows a message listing the first few skipped entries, made readable and shortened, when not reapplying. Tests should cover the port rule, the length limits, IPv6, UTF-8 labels and the skipped-entries text.